The function that splits normalized number text into sign, mantissa and exponent finds the exponent marker through a "not found" sentinel. I want the marker's position always to be a real index in the text, so the mantissa slice and exponent handling are clearly in range. Parsed values must not change.

Today splitNormalized removes a leading sign, then calls rest.find_first_of("eE"). It takes rest.substr(0, e) as the mantissa, which relies on substr clamping npos, and reads the exponent only when e is not npos. The result is correct, but the sentinel is mixed with index arithmetic such as e + 1. It also reads differently from the new angle code that works on string_view slices of the mantissa. I will find the first 'e' or 'E' with std::find_if over rest and convert the iterator to an offset. That makes "no exponent" equal to rest.size(), so the mantissa slice is exact and the guard compares against rest.size().

The file probably needs <algorithm> included, which still needs a check. Behaviour should be identical. I have not checked whether normalization guarantees something after the marker, since exponent.front() reads it. Tests should cover a plain value like "12.3045", "1.5e2", "1.5E-3", "+2e+1" and a negative number. For each they should check the mantissa, the exponent and the negative flag.